When a crash report comes back with blank or fallback fields ("Unknown exception type.", an empty module name, a missing OS build), we cannot tell which collector failed, whether it ran at all, or what it returned. I want report fact collection to show up in the reporter's trace. It should record the start and end of the whole collection, and the entry and the returned text of every individual fact, including when a fallback was used. The report content itself must not change, and tracing must never cost a field that would otherwise have been filled.

Every fact getter here, from GetStartDateText through GetOSLanguageText plus the two focused-control fields inside CollectReportFacts, funnels through the anonymous-namespace helper Guarded. It runs the collecting lambda inside a try. On any exception it returns the fallback text, and if even copying that fails, an empty string. That isolation is right for a report written after a fault. The trouble is that it is silent: once the report is written, a fallback or empty value looks the same whether the collector threw, returned nothing, or was never reached.

Guarded is the single choke point, so I make it the place that traces. I won't sprinkle calls into each Get* function. I give it a leading routine-name parameter and have every caller pass its own name, with "FocusedClassName" and "FocusedText" for the two inline uses. The alternative would be to wrap each getter body by hand. That means about twenty copies of the same enter/exit pairing, and one of them would eventually drift. It also would not see the fallback path, because that lives inside Guarded.

To trace the exit with the value actually handed back, Guarded can no longer return from inside the try and catch blocks. I switch it to a single exit. A local result string gets the collected value, or the fallback, or gets cleared if assigning the fallback throws. After that I call TraceExit with the routine name and the result, and then return. The exit call sits in its own try with an empty catch, because a trace that fails after the value is known must not discard that value. TraceEnter goes inside the existing try right before the collector runs. CollectReportFacts itself gets an enter trace at the top and an exit trace, with no value, just before it returns the facts, so the per-field traces nest under one bracket.

The fallback arguments stay exactly as they are: "Unknown exception type.", "Unknown error message." and "Microsoft Windows ". The lambdas are unchanged apart from layout, so the report text is unchanged. The trace output is not the only behavioural addition: a TraceEnter that throws now sends a field to its fallback. I include the config headers Trace.h and TraceFormat.h for TraceEnter and TraceExit and for formatting the value passed as {result}. How that initializer list is turned into text is defined there, and I still need to confirm its signature accepts a single string and also nothing at all.

Alongside this, ExtractFileName is leaving the text-filter helpers, with its declaration, definition and tests removed. This file still calls it in GetAppNameText and GetExceptionModuleText, so I need a look at where it now lives and make sure it reaches this file through one of the includes. Probably it is one of the new ones, since the TextFilters include alone will no longer provide it. The moved tests for "C:\Kiosk\player.exe", "C:player.exe", a bare name and a trailing backslash should follow it to its new home.

A test should drive CollectReportFacts with a fake ISystemInfo and a captured trace. It should check that each routine name produces an enter and an exit, and that the exit carries the same string that landed in TReportFacts. It needs a case where the fake throws from OSVersion or the exception-type path, to confirm the exit records the fallback text and the field still holds it. A case where the trace sink throws on exit should confirm that the collected value survives in the facts. The whole run should open with CollectReportFacts entering and close with it exiting.